When a sentence laid out by CentredFlow wraps, a punctuation piece such as a full stop can end up alone at the start of the next line, apart from its word. Punctuation should never start a line. It should move down together with the word before it.

Today centredFlow packs pieces greedily. It starts a line with one piece, then keeps adding the next piece while lineWidth + spacing + that piece's width still fits within width. Nothing ties one piece to the piece before it. So the word can fit and the "." wrap, leaving the stop to open a line. I want the unit of packing to be a group: a piece plus every following piece marked glued. Its width counts the pieces and the spacing between them. I will pass a parallel QList<bool> instead of guessing from content, and read missing entries as false so existing callers passing an empty list keep today's result. updatePolish fills the list from each child's keepWithPrevious property.

There are edge cases. A glued run wider than the line still takes a line of its own, starting at the left, just as a single oversized piece does now. A glued flag on the first piece does nothing. The header comment and the test data need the new argument. Tests should pin three cases: a full stop moving down with its word, glued pieces staying put when they fit, and an oversized glued run.